The first call that starts worker threads is slower than later calls. The first thread a process creates has to map and fault in a brand-new stack, and that cost lands on the first worker. That cost should be paid ahead of time, outside the first call's path.

Right now `WorkerLauncher::serve` loops while it has a start or can get one from `next_handed()`, running each with `run_start`. Nothing prepares the thread machinery beforehand. The first worker thread the process ever creates therefore pays for a fresh stack mapping and its page faults. After that, the C library reuses the stacks of ended threads, which is why later calls are cheaper. My plan is to have `serve`, when it is entered with no start of its own, briefly create and join one empty `std::thread`. That leaves a cached stack for the first thread a call starts. Putting it only in the no-start path keeps it off the path where a start is already waiting.

Thread creation can throw `std::system_error`, so I catch `std::exception` and log it with `log_message` rather than let the warm-up break serving. A failed warm-up only loses the optimization. The loop still runs either way. Whether the libc actually reuses the stack is platform behaviour, so a test can reliably pin down only this much: `serve` with a null start still processes handed starts, and a failure to create the warm-up thread is logged rather than thrown. Where `serve` is called with null, and how often, probably still needs a look.